The table's three file operations (load a saved game, save the game, write hand records) take an optional error pointer that defaults to null. Callers can therefore skip the failure reason without noticing, and their shape differs from the underlying save, load and record writers. Make each operation always hand back a readable reason on failure, in the same shape as those writers. Behaviour must not change otherwise.

Right now `LoadGameFile`, `SaveGameFile` and `WriteHandRecordsFile` each take `std::string* error = nullptr`. Each builds a local string `e`, passes it to `SaveGame`, `zelbo::LoadGame` or `WriteHandRecords`, and copies it into `*error` only when the pointer is non-null. The tests take advantage of the default and call `SaveGameFile(file)` and `LoadGameFile(file)` with no error argument, so a failing assert tells them nothing. The helpers already take `std::string&`. Switching the table methods to a required `std::string&` with no default removes the null check and the local copy: each method passes `error` straight through. I could keep the pointer and add a second overload instead, but that leaves two paths to maintain and still allows ignoring the reason.

On a refused load, `AddPaneLine(error)` still writes the reason to the pane, and `ReannounceAfterLoad` still runs only after a successful load. The header comment should say that only a refused load goes to the pane. The save and record paths never added a pane line even before this change. Every caller has to change: `MainWindow::FileCommand` passes `error` instead of `&error`, and the server table test declares a local `error`, passes it to save and load, and streams it into each `ASSERT_TRUE` so a failure shows the reason. Any other callers still need checking. A useful test would load a path that does not exist and check that the result is false, that `error` is non-empty, and that the game state is unchanged.